The header fuzzer reports "untrimmed header" on valid input. When repeated headers are combined and one of them has an empty value, the joined value legitimately begins or ends with ", ". The check should stop flagging this while still catching real header parsing bugs.

The fuzz target walks `message.headers` and currently requires both the key and the value to equal their trimmed form. For keys that still holds. For values it does not. Joining repeated header lines with ", " means an empty first or last occurrence leaves the separator at an edge, and when it is at the end `trimmed()` strips that trailing space. The parser is behaving as intended, but the fuzzer treats it as a failure. I could trim the joined result in the parser instead, but that would change what callers get back just to satisfy a test, so I am relaxing the check.

I am splitting the check in two. The key keeps its trim requirement under its own message. For values, the invariant that actually matters is that no line break ever makes it into a value, so I assert `!it.value().contains('\n')`. A test case should combine an empty header with a non-empty one of the same name and confirm that the fuzzer accepts it.